Applying a communication to a register kept on a database server has no check for what happens when the server stops serving the import's session partway through, as after a server restart or a network cut. The user should be told that the database server went away, the import should not count as done, and the register should hold nothing of it. This should be pinned down so a half-written import on a shared server cannot go unnoticed.

Applying a communication runs as one bulk transaction, and there is already a test that a crash in the middle leaves the database as it was. That test does not cover a server session that disappears on its own while the import is still running. On a file register this cannot happen, so the new test skips the File engine and only runs against a server. Whether the import path already reports a dropped session with a message mentioning "server del database" and rolls back still needs a look; the test will tell me.

To end the session at a realistic moment, I subclass RecordingPrompter and override keepResponsive. By the test's account, it is called before every statement and while one is awaited. On the 40th call it uses the fixture's own connection, through its engineDatabase, to run pg_terminate_backend on every backend of the current database except its own. That kills the import's session on the server instead of faking an error in our code. Excluding pg_backend_pid keeps the fixture connection alive for the row counts afterwards. A communication of 200 elements should give well over 40 calls. The importing connection lives in its own scope, so it is closed before anything is counted.

The test must check five things. ApplyCommunication must not report done. At least one message must have been shown, and the last one must contain "server del database". Both comunica and bus must stay empty. Checking only the last message keeps the test robust if other notices come before it.